Today the list of take-over sources (the "uebernahmeQuellen" element with its stamps) is written inside a position's "result" element. Readers expect every child of "result" to be a result series. The list should sit beside the results under the document root. It should still be cleared whenever the position is recalculated.

Right now source_stamps::Write takes the "result" element and puts the "uebernahmeQuellen" list in it, with one "quelle" per source. Walk looks for the list by going root → "result" → list. The trouble is that "result" is supposed to hold only result series, so anything that walks its children now trips over a foreign element. I'll move the list up one level so it hangs off the root. Write will take the root, and Walk will look under the root. The element name moves from the file-local kList to a public kListElement in the header, because Recalc needs it too.

Until now the list was dropped for free whenever Recalc deleted "result". At the root it would survive and describe sources that are out of date, so Recalc must delete kListElement along with "result", "results" and "exports" before it calls the routine. The stamp-writing test helper also has to pass the root. A test should pin two things: after a host calculation the girder's root carries the list, whose first "quelle" has "datei" "balken.vkx", and "result" has no such child.